A bank-transfer row with a code but no amount asks for the rest of the pay. The calculation sends that rest only under codes 903 and 906. Today such a row can be entered and saved under any other code, for example 907, and then nothing is transferred without any warning. The transfers dialog should refuse these rows and say why, naming the field at fault. The month warnings should also flag any such row already stored.

Right now the only check that knows about a "rest" row is `IsUnsentRest(kod, sum)`. Nothing in the entry path uses it, so a row like 907 with sum 0 slips into `rec.sber` and the payroll silently drops it. The refusal has to come from two sides, because the code and the amount decide together. Typing 0 into the amount of a 907 row should name "Сумма". Changing the code of an amountless 903 row to 907 should name "Код". The same rule must run on save, so a new 907 row left without an amount is refused even though its code was accepted first. I put the message text next to `TransfersMatch` as `UnsentRestRefusal(row)` and `RestCodeRefusal(code)`. Both return empty when the rule doesn't apply. Both reuse `IsUnsentRest`, and `RestCodeRefusal` passes sum 0. This keeps one definition of "rest", and the dialog, the save and the warnings can all share it.

The shared tail sentence names `kCodeBankTransfer` and `kCodeCardTransfer` from PayKindCodes instead of the literals. The tests should pin down several things:
- The exact texts, each with the newline before the tail sentence.
- 903 and 906 are accepted for an amountless row.
- Escape restores the previous value, for example 700.00.
- The save refuses the row, keeps the employee and moves focus to the amount cell.
- In group mode the group stays.